Each place that handles a setting's value keeps its own list of which type numbers are numbers, text, raw bytes or lists, and these lists can drift apart. In the settings getter, any type not listed ends up handled as a list. Reading, encoding and formatting should all share one classification, and an unknown type should be rejected.

Today FlashSettingsGet switches on row->type with one case per non-list type constant. Whatever falls through reaches default, which calls GetListEntry. So a type that belongs to none of the tables is treated as a list, and the result depends on what GetListEntry does with it, probably nothing useful. The encoder has its own IsNumberType listing the five number constants, and it and FormatSettingValue each compare directly against SETTING_TEXT. I could add one more predicate beside IsNumberType for each kind. Instead I want a single function next to FindSettingListShape that returns a kind: number (0, 1, 20, 22, 23), text (2), bytes (3 to 7, 21), list (8 to 19), and unknown otherwise. Then every caller switches on the kind.

The number case still needs the exact type to choose the read width: a byte, a 16-bit value or a 32-bit value, each stored as an int. The IPV4 formatting stays type-specific. IsNumberType becomes a thin wrapper, and the text checks move to the kind. Tests should cover every type from 0 to 23 mapping to its kind, out-of-range types giving unknown, and FlashSettingsGet returning 0 for an unknown type. They should also confirm the number widths and the byte and list reads come out unchanged.